When the recovery store goes over its limit and removes a file, the warning that announces the removal is logged while the recovery files are still locked. A host that reacts to that warning, for example by exporting or listing the recovery files from its Qt message handler, finds the folder locked. It can also block or fail against the manager's own lock. The warning should arrive only once the recovery files are free again, both in this process and for other processes, so that a host can act on it at once.

Today the removal warning ("over the limit") is logged from inside the guarded section of the save. That section holds two things: the manager's std::mutex through a lock_guard, and a RecoveryFolderLock, which is an exclusive flock on the folder's lock file. A message handler that calls back into the manager, for example getRecoveryFiles, would try to take that same mutex again on the same thread. That is probably a hang. Another process, or a fresh descriptor in this one, sees the flock as held, so an export started from the warning cannot go ahead.

I don't want to move each warning call site by hand. Instead the guard can collect warnings in a RecoveryLog::HeldWarnings member and emit them when it is destroyed. I declare that member before lock_ and folder_. Members are destroyed in reverse order, so both locks are let go of first, and only then are the held warnings given out. Every path that logs inside the guard then behaves the same way. I still need to check that RecoveryLog routes warnings into the held set while one is alive, and that nesting or early returns lose no messages.

The test installs a message handler. On the warning, it opens the lock file with its own descriptor and tries a non-blocking exclusive flock. Only if that succeeds does it list the files through the manager. After 22 saves with distinct record numbers, the listing has to have run and found 20 files. That pins down both conditions: the folder lock is free and the manager is usable at the moment of the warning. Separately, folder lock taking gives up early once ProcessExit has begun, so saves during shutdown are not stalled by the wait.